The "no device acknowledges the frames sent on <interface>" text always goes on to say the adapter's transmit queue filled up and refused new frames. That is only true when the send actually failed with ENOBUFS. The text should make that claim only in that case, so the diagnosis given elsewhere is not wrong.

Right now `no_acknowledgement_text` builds one sentence with two parts. The first says no device acknowledges the frames on the interface. The second explains the resend-until-queue-full behaviour and ends with "(No buffer space available)". `CanError::notes` returns that sentence, plus `no_acknowledgement_causes`, when the backend's `os_error()` is ENOBUFS. The helper is a free function, so other callers probably use it too, and they then repeat the queue explanation even when no ENOBUFS occurred. I still need to check those callers, for example the scanner's problem list.

I'll cut the helper down to the plain statement about the interface. The queue explanation moves into the ENOBUFS branch of `notes`, so that branch still says everything it did. I'll name the error as "(ENOBUFS)" there, because the branch is already keyed on that errno. I'm keeping one shared helper on purpose. Splitting it into two helpers would invite them to drift apart.

Tests should pin down two things. `notes` for ENOBUFS should give the full joined sentence followed by the causes note. `no_acknowledgement_text` on its own should end right after the interface name. Any tests or other callers that expect the old wording will need updating.